The editor can only choose a MIDI output device. Users want to pick an input device from the MIDI Options menu, such as a keyboard or a knob box, with "None" listed first. The picker should look and behave like the output one, including keeping its list current while devices are plugged in or removed.

Today QtUserDialogs gives the output side two things. RunDeviceDialog opens a CMidiOptionsDlg, keeps a pointer to it in m_deviceDialog while it runs, and returns the chosen index or nothing on Cancel. DeviceListChanged then pushes a fresh list into that open dialog. The UserDialogs port now declares an input counterpart whose default answers Cancel, so the Qt adapter has to override it. I'm not writing a second dialog class. The existing one gains an Input direction that only changes the label and the accessible name, and the title and geometry stay the same. A separate m_inputDialog pointer keeps output list updates from reaching an open input dialog, and the reverse.

The pointer is set just before exec() and cleared right after, so a device-list change that arrives after close does nothing. Tests should check the label "MIDI Input Device:", the accessible name and the size. They should also check that SetDevices keeps the selection by name when a device is inserted, and that the accepted index comes back.